A colour window that holds more than 8 bits per channel, either 16-bit integers or floats, cannot be saved as FITS without losing its values. The only colour FITS output today writes a 24-bit picture as an 8-bit cube. I want such a window saved as a three-plane cube (red, green, blue) that reads back exactly. Integer data 0..65535 should stay 16-bit, and anything else should be stored as 32-bit floats with NaN kept. Without this, deep colour work does not survive a save.

The writer has WriteFitsFloat32 for one float plane and WriteFitsColour, which writes a Picture as an 8-bit cube. Nothing writes three float planes. The loader is gaining a colour-cube path that reads three planes into doc.colour, so the writer needs a counterpart. I'll add a function that takes the three planes by array reference, an as16 preference and the header. It checks the size of the first plane with CheckSize and requires the other two planes to match it in width, height and value count. It writes BITPIX 16 only if as16 is requested and every value in all three planes is an integer 0..65535. Any other value, NaN included, drops to BITPIX -32. This way a caller's request cannot silently truncate data.

For 16-bit I store value minus 32768 under BZERO 32768 and BSCALE 1. XOR with 0x8000 does that for values in range, and PutBigEndian writes the low two bytes. For floats I memcpy the bits, so NaN survives as is. The planes go out consecutively, first plane first, with NAXIS3 = 3 from Structure. The declaration and comment go in the header. A test should write both kinds and read them back through the cube loader. It should cover the edge values 0 and 65535, a non-integer or NaN forcing -32, and mismatched planes being refused.